The MODE row in the export window offers "Regular" and "Overlay" as two check boxes that are wired to behave like a radio pair. That looks wrong: a check box suggests an independent on/off option, so users can't tell at a glance that the two are mutually exclusive. The row also doesn't match the inspector's section headers beside it. I want the two choices shown as a single two-segment control with the current mode visibly selected. Clicking the selected segment should change nothing, and neither segment should take keyboard focus. Each segment should carry an accessible name, and tests and callers need a reliable way to reach each segment.

Today the picker builds a caption label and two QCheckBox members, m_regular and m_overlay, in one QHBoxLayout, followed by a stretch. The two boxes have no built-in link. The clicked handler calls selectCompositionMode only when the box became checked. It then always calls showMode, which blocks signals on each box in turn and sets the checked state from m_state.compositionMode(). This is how a click on the already-checked box (which Qt unchecks) gets its mark back. It works, but it is a radio pair faked out of check boxes, and it looks like two independent toggles.

I want a real two-segment control. The project already has SegmentButton in the inspector panel, with first and last places, so I'll use that instead of styling check boxes or radio buttons. Regular gets Place::first and Overlay gets Place::last. The two buttons sit in a zero-spacing inner layout that takes the row's stretch, so they read as one strip next to the caption. I'll put them in an exclusive QButtonGroup. A button group is exclusive by default, so a click on the chosen segment leaves it checked and emits no mode change. That makes the uncheck-and-restore dance unnecessary. I'll connect QButtonGroup::idClicked to selectCompositionMode, and the button ids are the index of each mode in enumCases<CompositionMode>(). One small constexpr array of the two modes drives construction, so the list isn't repeated.

With the group, showMode gets simpler. It blocks the group's signals and checks the button for the current mode, and exclusivity unchecks the other one. This assumes segment() never returns null for a valid mode. Because the ids come from enumCases indexOf, it won't, as long as both modes are in that enum list, which they are.

The old private box() accessor becomes a public segment(CompositionMode) returning QAbstractButton. Tests can then reach a segment by mode instead of relying on findChild by object name and type. The object names stay enumText(mode), so the end-to-end test can still find the buttons by name, now as QAbstractButton. The header changes to match. It forward-declares QAbstractButton and QButtonGroup instead of QCheckBox, the member becomes m_group, and the class comment describes the segmented control. In retranslate, I set the text through segment() and then copy each button's text into its accessible name. A segment's text alone might not be exposed the way a check box label was, and the accessible name has to follow the language. Focus policy stays NoFocus, and the 11px font carries over.

The surrounding layout needs attention too. The mode row should wear the inspector section header look. MainLayout will wrap the placeholder in InspectorSectionHeaderStyle instead of a plain widget with its own 12/8 margins. The picker keeps zero contents margins, and only the comment changes from "row" to "bar".

In the picker test, I'll get the segments through segment() and assert that the regular one's objectName is still "Regular", so the names the end-to-end test depends on stay pinned. The existing checks still need to hold. Clicking Overlay switches the mode once. Clicking the chosen segment emits no compositionModeChanged and keeps it checked. Neither segment takes focus. The end-to-end test should keep driving both modes by clicking the buttons it finds by name.